Running the twitter watch command before any account exists should still report changes to the watched settings once an account is created. Today the command itself re-arms the watch on each new account. The account object should keep the watched keys across account creation, so every caller gets this behaviour.

Today `TwitterCommand::watch` copies the keys into `watchedKeys`. It calls `setSettingsListener` only when `hasValidAccount()` is true. `onAccountAdded` then calls `setSettingsListener(watchedKeys)` again, because watches end with the account they were made on. So the command carries knowledge that belongs to the account layer, and any other user of `TwAccountMeego` would need the same workaround. Re-arming from the slot also probably leaves a short gap between the account appearing and the listener being set.

I want `setSettingsListener` to be called once, unconditionally, with the keys. The account object then holds them and applies them to whatever account gets created. The `watchedKeys` member, the validity check and the re-arm in `onAccountAdded` all go. This depends on `TwAccountMeego::setSettingsListener` accepting keys with no account yet and keeping them across removal and re-creation; that still needs a look and probably a change. A test should start a watch with no account, create one and change a watched key, then expect exactly one `settingsChanged` event. It should also check that the watch continues after the account is removed and added again.